Bounding-box code is duplicated across the geometry code. There are several "bounds of these paths" and "do these boxes touch" helpers, and they disagree on what an empty input gives and whether an empty box can meet anything. I want one consistent definition used everywhere, so that culling and clipping decisions behave the same in every part of the program.

Here `PathsBounds` scans every point and returns the min/max X and Y. For no points at all, it returns {0, 0, 0, 0}, a real box at the origin. Elsewhere, `Bounds` uses {0, 0, -1, -1} as the empty marker, and `Overlap` in that code refuses empty boxes. The `Meets` and the other `Overlap` copies have no such check. So the same question gets different answers depending on where it is asked. I am moving all of this into one shared header that this header includes. `PointsBox`, `IsEmptyBox`, `EmptyBox` and `BoxesMeet` take the place of the local copies, and `PathsBounds` goes away. I prefer that to keeping `PathsBounds` as a thin wrapper, because its origin-box answer for empty input is exactly the inconsistency I want gone.

Every caller of `PathsBounds` still needs a look. Any caller that relies on empty input giving the origin box has to handle the empty box instead. Touching boxes must keep counting as meeting, because shapes that share an edge interact. Tests should pin down three cases: empty paths give an empty box, an empty box meets nothing, and edge-touching boxes meet.